The fuzzer needs a seed corpus of realistic compound files, and the unit-test fixtures already write a wide variety of them. Today those bytes go only into each test's temporary folder and are thrown away, so the fuzzer's seeds have to be kept by hand. When the environment variable HB_SEED_DIR names a folder, every fixture file should also be copied there, under a name that does not collide across tests. Separately, nothing checks that the sibling tree built for directory entries is a valid red-black tree that keeps the given order, whatever the number of siblings.

The fixture helper writes the given bytes to a path in the test's temporary directory and returns that path. Those bytes are exactly the varied, hand-shaped documents a fuzzer wants as seeds. Keeping a separate corpus would drift from the fixtures, so I want the tests themselves to export them. When HB_SEED_DIR is set and not empty, the helper also writes the same bytes into that folder. Different tests reuse the same file names, so I prefix each copy with the current test's name from gtest's current_test_info, joined with a '-'. Parameterised test names contain '/', which would turn into a path, so I replace it with '_'. When the variable is unset, nothing changes.

For the directory, cfb::LinkSiblings takes an ordered list of ids and links them into a tree in the entries, returning the root. I don't want to test this with a few hand-picked sizes, because balancing bugs tend to show up only at certain counts. So I loop n from 0 to 600 and check the whole tree with a recursive helper. It returns the black height, or -1 when two reds are adjacent or the left and right heights differ. A negative right height also differs from a non-negative left, so one comparison catches both. The same walk records the in-order sequence, which must equal the input ids.

The edge cases are n = 0, where the root is kNoStream and the height is 1, so the "greater than zero" check still holds, and the rule that a non-empty tree has a black root. I check the root only when n > 0, so I never index an empty vector. Every failure message carries n, so a broken size is obvious.